When the Creager-Ofitserov practical weir is calculated, its report can show a submergence regime that this window never decided. The value comes from another window through the shared outflow-regime state. Creager should report free outflow until its own submergence lookup picks a regime. A regime it does decide, such as submerged with a critical-jump ratio, must still be printed in the report and shared back.

Today the Creager calculation takes whatever sits in the shared `OutflowRegimeText` (and `PickedChartValue`) on the calibration state. The test itself depends on this: it seeds `cal().OutflowRegimeText` with submerged, presses once, and expects the submerged report lines. So a transitional or submerged regime set by another window leaks into a fresh Creager run. My fix is for the Creager input to carry its own regime decision, `creagerRegime` plus `criticalDrop` on `YlInput`. The default is free outflow. When the computation has a decided regime, it writes that regime back to the shared text. It does not read from it.

The test then needs two parts. First, a stale transitional regime in the shared state must still produce `ylRegimeFree()` from a plain press. Second, a regime decided on the Creager side is driven through the input directly. I read the grid with `readYlGrid`, set `creagerRegime` to submerged and `criticalDrop` to 0.25, call `computeWeirFlow`, and build the report with `writeYlReport`. I check that `cal().OutflowRegimeText` ends up submerged, so it is still shared outward. I also check that the report keeps the submerged line, (Δz/P2)k=0.250, and Δz/P2=1.600. The press helper and wherever the lookup dialog sets the regime probably also need updating to fill the new input fields instead of the shared text.